Other parts of the program need to name a category or texture format the same way the category selector names it, for example "0A - Sounds" or "06 - 31545844 - DXT1", but without the "(N files)" count. Today that text is built only inside the code that fills the selector, so anything else would have to copy the formatting and could drift from it. The selector's own lines must read exactly as they do now.

Right now FillCategoryList formats every selector line into a fixed char buffer with snprintf. For a category it prints the code as two hex digits, then the name from m_categoryNames, or "???" when there is none, then the file count. Under category 0x06 it adds a line for each entry in m_textureFormatLists, showing the category, the format code as eight hex digits, TextureFormatName and the count. The label and the count are built in one call, so the label cannot be had alone. Other code probably wants the bare label, perhaps the CLI or the comparison lines the view is about to get.

I'll pull the label part out into two const public methods, CategoryLineLabel and TextureFormatLineLabel, and have FillCategoryList add the count with a small lambda: label, then " (", the count, then " files)". That keeps one source of truth for the format. Copying the snprintf into each caller is the obvious alternative, and it is exactly what I want to avoid. The texture label only ever belongs to category 0x06, so it hardcodes 0x06 and does not take the category as a parameter. The missing-name "???" fallback has to survive. A test should check that the category and texture lines are unchanged, including the unknown-name case, and that the labels have no count.